The upcrossing and exceedance tables and the ensemble autocorrelation are moving onto shared console dialogue helpers, but their behaviour has no tests today. I want the crossing-table tests to pin three things. First, the ensemble autocorrelation is computed once and reused, with each mode writing the right output. Second, its console dialogue handles a kept level, a new level, listing to the screen, PLOT and QUIT correctly. Third, the menu route into upcrossings and exceedances still shows its prompts and table. Without these tests, a shared-helper refactor could quietly change what users see.

The table writers and the crossing statistics each carry their own copy of the file dialogue and the "hit return" wait. I am folding these into shared helpers, AskTableFile and WaitForReturn. The upcrossing code also moves its opening steps into a common prepare step: the banner, the label, the call to EnsembleAutocorrelation with mode -1, the dependence length, the gathered series and their range. A refactor like this can shift an empty line or drop a wait without anyone noticing. So before I trust it, the crossing-table tests need to cover the paths it touches.

The first test is about caching. I call EnsembleAutocorrelation with mode 1 on unit 6 for quantity 1, component 3. It should set IERR to 0 and print " Computing autocorrelation...Done". After that comes the "Ensemble Averaged Autocorrelation" title, the "dTime     Rax" header, and a first row at lag 0 with time 0 and the normalised value 1. The output should end with a "Dependence time=" line. The second call uses mode 2 with the same arguments. It must print no "Computing" text and exactly one line, which starts with "Dependence time=". That pins both the reuse and the output of mode 2. Checking the lag-0 row as exact 0.0 and 1.0 is reasonable, because normalisation should give exactly 1 there.

The second test drives the dialogue with unit 0. The first run feeds 0.05, then a blank name, then a blank for the wait, then QUIT. I expect IERR 1, the prompt for the independence level, the table title, the "(<RETURN> for screen, PLOT to graph, QUIT to exit)" line, and three "Dependence time=" lines. I count the lines instead of tying each one to a step, since that count is what a change to the loop would break. The second run feeds 0.2 and then "plot". A new level must recompute, so "Computing autocorrelation..." appears. IERR is 0, and the plot state records independence_level 0.2, plot_ensm_autocorr set, iqnt 1 and icomp 3. That confirms PLOT hands the request to the plot side.

Order matters here. Because the level is kept between calls, the second block's recomputation relies on the first block having used a different level. I keep both blocks in one test for that reason. The fixture state probably carries over between tests in the same way, which still needs a look. The caching test runs in its own test, so whether it computes first depends on the fixture's reset. It is worth checking that the fixture clears the ensemble caches, likely through FreeEnsembleStats or RefreshEnsembleKeys, so that the "Computing" line is reliable.

The third test goes through plots::qntmenu(24), which is the menu entry for upcrossings and exceedances. It is fed a quantity, a direction, an option, three thresholds "1 1 0", blanks for the screen and the wait, and 0 to leave. It must return 0 and show "Quantity for Upcrossings and Exceedances:", the direction prompt, the "Upcrossings and exceedances:" menu with " 3 - Exceedance rate (by block)", and the data row "   1.000           7  0.7368           2       5       3". That row uses the hand-worked series the file already builds on, so an exact string match is appropriate.

The new tests need two extra includes. I need <algorithm> to count newlines with std::count, and plots/top.hpp for qntmenu and plot_state. Nothing else in the file changes. The existing tests, such as FailedWriteIsAFailure, should keep passing, since the finish helper still sets QUIT after a failed write.